Starting the program runs helper threads that preload things ahead of time. One maps and pre-writes zeroed pages for the first large bitmaps, another loads an in-process COM server. Because of them, the handle table, font catalog and COM library code must cope with being reached from several threads during startup. That adds locking, a second way of freeing pixel memory, and shutdown waits. The preloading should go, and everything should work as it did before: bitmap pixels always come from the ordinary allocator, and nothing is started on other threads at launch.

Right now `zeroedPixels` has two paths. For a block drawn whole and at least `kMapAtOnce` bytes, it first tries `takeReadyPages`. That function carves whole pages off the region a `PixelMemoryPreload` thread mapped with `mmap` and populated with `MADV_POPULATE_WRITE`. Only if that fails does it fall back to `calloc` plus its page-populating advice. Because of the two sources, `FreeBytes` carries a `mapped` length and picks between `munmap` and `free`. There is also a mutex-guarded `ReadyPages` singleton, a cached `pageSize()`, and a destructor that joins the thread and unmaps whatever nobody took.

The cost is not only here. Since a preload thread can reach shared state while the main thread runs, `HandleTable::instance` wraps creation in `std::call_once`, with a second null check for objects released after the table is destroyed. In the font catalog, the system face list is guarded by a once-flag. The listing also creates its own FreeType library because it "may run on a thread while others open faces". `InprocServerPreload` starts a thread just to resolve and load an in-process server library ahead of `CoCreateInstance`. All of this complexity exists only to serve the preloads.

I'd rather remove the feature than simplify its locking. With no startup threads, the singletons' plain null-check creation is enough again. `FreeBytes` can go back to a single inline `std::free`. `zeroedPixels` keeps only the `calloc` path with its existing advice for large blocks drawn whole. That advice already gets most of the benefit of having pages mapped up front, though on the caller's thread. A middle route, such as keeping the page pool but dropping the thread, would still need the dual deleter and the accounting, so it doesn't pay for itself. In `zeroedPixels` I'll call `::sysconf(_SC_PAGESIZE)` directly instead of keeping `pageSize()` around for one use. The `<mutex>` and `<system_error>` includes go with the code that needed them.

Edge cases to keep in mind: `HandleTable::instance` must still recreate the table if something is released after the destructor at priority 101 has run, so the `if (!theTable)` check stays. The `calloc` call keeps asking for at least one byte for an empty block. The catalog's face listing must now use the shared library from `FreeType::get()` rather than a private one. That should be fine once no other thread opens faces concurrently. The flag becomes a plain `systemListed_` bool set after `readSystemFaces`, and its declaration in the catalog header probably needs to change from a once-flag type to match.

Other places have to follow. The `PixelMemoryPreload` class and its `<thread>` include leave the public header, and the `FreeBytes` comment in its own header stops mentioning mapped pages. `InprocServerPreload` goes, and its declaration probably lives in a COM header that needs the same trim. Whatever code constructs these preloads at program start, likely the application's entry or window setup, still needs a look and must stop referring to them, or it won't build.

For tests, the preload test that counted `left()` goes away along with its `<thread>`, `<chrono>` and `<unistd.h>` includes. The existing bitmap tests should still show that large DIB sections come back zeroed, stay writable, and are freed through `DeleteObject` without trouble. If coverage of a section at or over `kMapAtOnce` doesn't exist yet, one 512 by 512 32-bit section checked for zeros and then written would pin down the `calloc` path. Handle-table and catalog tests should keep passing unchanged.